When a master or detail record's details spill onto a new page or column, the outer records flagged to repeat their header should be reprinted above the continuing details. Those reprinted records must not be counted again in totals or aggregates, or sums come out inflated.

Today the column and page break code repeats only the group headers before the band and a data band's own header, plus, when another band of the data levels starts the column, the still-open groups of every data band. The outer data records themselves are never reprinted, so a detail continuing on a new page loses the context of its master record. I plan to factor the repeat logic out of BreakColumn and also reprint, outer levels first, each data band other than the breaking one that has HeadingShown and flBandRepeatHeader, after its own open groups when those repeat too. The repeat lambda sets Repeating on the band for the duration of PresentBand.

The catch is in this file. Both OpenShowing, in its invisible branch, and DrawBand call DataSeams().Accumulate for any data band kind. A repeated master would feed its values into the totals a second time. So I skip Accumulate while Repeating is set, in both places. I prefer that to turning off accumulation around the repeat loop, because Repeating already marks exactly this case. A test should break a detail across a page under a repeating master and check that the master prints at the top of the new page and that footer sums equal those of a single-page run.